In the purchase receipt window, once a bill has been deleted and 新增 leaves the number box open, a user can type the number of a bill that is already stored and post a goods line right away. That line then joins the existing bill instead of being refused. Posting under a number that already belongs to a stored bill the window neither started nor loaded should be rejected with "该编号已经存在,请重新填写". No line should be added to that bill, and a fresh number should still be offered once the user leaves the box.

Right now BitBtn_AddClick checks the room, supplier, goods, quantity and price. It then draws a new number only when Edit_billno is empty. If the box is enabled and holds text, that text is used as it stands. With numberBoxAfterDelete the box stays open after 新增, so a typed number such as F1_1_R1 that belongs to a stored bill goes straight through. The line joins that bill. Any check that runs when focus leaves the box probably never fires if the user types and presses 添加 at once.

I'll add a guard in BitBtn_AddClick after the price check and before the number is drawn. It applies only when numberBoxAfterDelete is set, the box is enabled, stamp_ does not mark the bill as read, the trimmed text is not empty, and store().numberTaken reports the number as taken. In that case it shows the info message and puts focus back on Edit_billno. Because it sits after the field checks, a line with other errors still reports those first. Requiring !stamp_.isRead() keeps posting to a loaded bill working. Lines added to a bill this window started itself still need a look, since its number also counts as taken.

The test needs the receipt fields filled without posting. So I'll split receiptLine into fillReceiptLine, and receiptLine will call it and then press BitBtn_Add. The test types F1_1_R1, posts, and expects the message text. It also expects that store_bill_list still holds exactly one row for that bill_id. It then moves focus to Edit_zy and processes events, so a fresh number lands in the box before the existing flow carries on.